The colour effects (alternate, gradient, random, rainbow) write codes for RtCW 1.4 only. With ET chosen, they should write ET's codes too. A colour whose plain code would be ";" must never be written that way, because ";" ends a command in a config line and would cut the name.

The effect cases in this table all run against RtCW rules, where colours are "^" followed by a digit. ET has 32 colours, so indexes past 9 run into punctuation. Index 11 lands on ";", and in a script that character splits the "set name" line. The other tests already pass a game around, through GameRules, Games::CodeChar and a "Game" setting. So the effects should take the game as well, through a "--game" argument in the case string, rather than keep their own fixed RtCW table.

The row I want pins both points at once. It alternates colours 0 and 11 under "et" over "abc" and expects "^0a^[b^0c". That means black stays "^0", and 11 comes out as "[", which ET probably reads as the same colour. The effect code, and possibly Games::CodeChar, still needs a look to make sure the ";" avoidance is done in one place and also applies to the gradient and random effects.